When a scale file is chosen through the scale list's insert menu and its path is too long for the system to open, the user is probably told the file is of the wrong type. They should get one alert that plainly says the path is too long.

The scale import behind the "insert at end" menu probably treats any file it cannot open as one it does not recognise. That makes an overlong path look like a bad format and sends the user after the wrong problem. I still need to check where the import path decides on its message. The fix should tell the cause apart, either from the open error or from the path's length, before it falls back to the wrong-type wording. It must post exactly one alert, not a length alert followed by a type alert. The chosen name keeps a real ".scl" extension, so any extension check passes and only the length can be at fault.

The test lives with the existing held-dialog export test. It clears pending alerts with Alerts::getInstance().takeAll() and chooses item 1 of getInsertAtEndMenu(). It answers with "/" followed by PATH_MAX 'x' characters and ".scl", then finishes the dialog. It checks for exactly one alert whose message contains "too long". That needs the Alerts header and <climits> for PATH_MAX.